When libpq cannot be loaded or resolved, PostgreSQL statement cancellation quietly stops working, and statements simply run to their end. Nobody is told why cancel does nothing. There should be a visible diagnostic saying libpq was not found and why, so users can fix their setup.

The lazily initialised `libpq()` resolves `PQgetCancel`, `PQfreeCancel` and `PQcancel` through `library.resolve`. If `pq.complete()` is false, it returns an empty `LibPq{}`. Callers then probably treat the missing function pointers as "cancellation unavailable" and let the statement run to completion. That fallback is reasonable, but it is silent. A user who presses cancel sees nothing happen and has no clue that a missing or mismatched libpq is the cause.

I want to keep the same fallback and only add a `qWarning` on the incomplete path. The warning includes `library.errorString()` so the real loader error (missing file, missing symbol) appears. Failing harder is not right here, because cancellation is optional. The warning lives inside the static initialiser lambda, so it fires once rather than on every cancel attempt. A comment notes the consequence. A test could check that an unloadable library yields an empty `LibPq` and emits exactly one warning.